When an invoice number is read from a fixed-width table field, it arrives padded with trailing spaces. Those spaces should not end up in the invoiceNumber of the exported invoice data. The exported value should be the bare number, in the same way the customer name's padding is dropped.

The test for Code 852 texts already pads the customer name with trailing spaces, "padded as in a table", and it expects the written customerName to come out trimmed. That tells me text fields in this document come from fixed-width storage. The invoice number is stored the same way, but I am not sure the writer trims it. The number goes out as the key of the document, so "01-03000042     " must not appear. It should be "01-03000042", because trailing blanks in the key would probably break matching against the invoice. The writer's handling of the number field still needs a look, and it should get the same trailing-space trim the name gets.

I pin this down in the existing 852 test by giving doc.number trailing padding. Then I check FlatValue at /InvoiceData/invoiceNumber against the unpadded string. The number is plain ASCII, so that test stays focused on trimming rather than encoding. Keeping it next to the name case makes clear that both padded fields get the same treatment.